The comment describing the guide-writing call in the pager link interface sits above the wrong methods, so it reads as if it documents the password-edit hook. Readers of the interface are misled about what each virtual does. The comment should sit with the method it describes.

In the PagerLink interface, the two-line comment about the user guide writer's guide exchange, its 0..100 progress, its own failure messages and the "nothing to work on" default sits directly above the comment for MarkPasswordEdited. The comment was probably separated from WriteGuide when MarkPasswordEdited and FailureShown were inserted between them. Now WriteGuide has no comment of its own, and the block above MarkPasswordEdited reads as four lines that describe two different things.

I am moving the comment so it sits directly above WriteGuide. I am not rewriting it, because its text still matches the default body, which returns kErrNothingToWorkOn. The signatures and default bodies stay as they are. Nothing about behaviour changes, so I don't need a test. A build is enough to confirm that no line was dropped by mistake. Implementers of PagerLink need no changes.